Each window and host that runs scripts in a page or waits on late engine answers keeps its own hand-rolled "am I still alive" flag, and each call site repeats the raw engine evaluate-and-finish boilerplate. The script console, storage editor and bridge host should all follow one rule. A late answer must never reach an owner that is gone, and there should be one way to run a page script.

Today the script console holds a shared_ptr to its own pointer, m_alive, and each PendingRun carries a weak_ptr copy. The storage editor and the controller bridge host each keep a shared_ptr<bool> that they flip or drop on destruction. The console also calls webkit_web_view_evaluate_javascript and call_async_javascript_function directly, with per-branch lambdas, an AsyncCall wrapper and a local ignoreScriptResult. I want one owner-lifetime object with a weak token, and one runPageScript entry point that runs the answer only while the owner lives. evaluateBrowserScript and the bridge scripts then go through the same guard. I'm not widening the ad-hoc shared_ptrs, because they differ by owner.

In the console header, m_alive goes and a Lifetime member comes in. It is the last member, and the destructor also ends it first, before unset_child tears the layout down. finishCode then takes PendingRun by value plus a const GError*, since the helper owns the error. Other callers of evaluateBrowserScript probably need the new owner argument. Tests should pin down two things: an answer arriving after end() is dropped, and the fire-and-forget overload never calls back.